The thousands-grouping helper that renders byte counts like "7,523,286" exists twice: once privately in the failure-reason code and once privately in the progress-row code. The two copies can drift apart. Keep one shared implementation so reasons and row texts always format numbers identically.

In the failure-reasons file there is an anonymous-namespace `groupedDigits` that turns a quint64 into a comma-grouped string, independent of locale, because the reasons are in English. The progress-codes source has an identical private copy, used by `sourceTooLargeArgument`. Both insert a comma every three digits from the right, starting at size minus 3 and continuing while the index stays above 0. Short numbers therefore come out unchanged.

I want to keep the progress-codes copy and drop its anonymous namespace. I will declare it in progress_codes.h next to `statusCategory` and include that header from the failure-reasons file. Then I can delete the local copy there. Sharing it from failure_reasons instead is possible, but the progress side is probably the more basic dependency.

I still need to check that nothing else defines a free `groupedDigits` that would now collide at link time. A small test should pin down the output for 0, 999, 1000, 314572800 and the maximum quint64.